Test programs currently all write the error reports they provoke into one shared test-state folder beside them. Several test programs run side by side and count the reports they left, so they disturb each other's counts. Each program needs its own report folder so those counts stay reliable.

Today the test main on non-Windows takes the directory of CurrentExecutablePath and sets XDG_STATE_HOME to that directory plus "/test-state". Helper programs inherit the variable. Every test binary in that directory therefore ends up with the same state folder. Tests that provoke an error and then count the reports in that folder can see reports written by another test program running at the same time, so the counts become flaky. The fix is to give each program its own folder by adding the executable's file name under test-state.

I split the path once at the last slash and reuse that position for both the directory and the base name. If there is no slash, rfind gives npos. Then npos + 1 wraps to zero, so the name becomes the whole path. That case probably doesn't occur for an absolute executable path. Helpers still inherit the per-program setting. A test should show that two programs running together each count only their own reports. It is worth checking whether any cleanup code or scripts assume the old flat folder.